While a save batch is open, the session stays locked from the moment the batch begins until it ends. Every other thread that wants the database, even just to read, waits for the whole batch, including the idle time between its saves. On the batch's own thread, unrelated work also gets pulled into the batch's transaction. A batch should keep others out only while one of its saves is actually running. Other callers should be able to proceed between saves. The batch's owner should still learn, when it commits the batch, if any of its work was lost along the way.

Today `BeginBatch` takes the session mutex and calls `BeginTransaction`, which keeps its own hold on the recursive mutex until `EndTransaction` gives it back. `OpenScope`, while `batchOpen_` is set, only lays a savepoint on top of that transaction. `EndBatch` commits or rolls back through `EndTransaction`. So the batch owns the session lock for its entire life. Any `DatabaseAccess` on another thread blocks in its constructor, because it locks `session.Mutex()`. Anything else the batch thread does between saves lands inside the batch, because the thread's work is never told apart from the batch's.

I want the batch transaction to start lazily with the first save. As soon as that transaction exists, it should give up its hold on the mutex. Each save's scope then holds the mutex itself: `OpenScope` releases its `unique_lock` without unlocking, and `CloseScope` unlocks on every exit path except a failed `RELEASE SAVEPOINT`, including the rollback failure path. Because the connection is shared, another caller cannot simply run alongside an open batch transaction. Its statements would join that transaction. So when anyone outside the batch needs the database, either through `DatabaseAccess` or a non-batch `OpenScope`, the batch's work so far is committed first and the batch starts a fresh transaction on its next save. I prefer this to holding the lock and making others wait, which is exactly today's problem. I also prefer it to handing other threads a separate connection, which the session's single database object does not allow.

If that early commit fails, the caller who triggered it must not be punished for someone else's batch. I keep the first failure and roll back quietly. `EndBatch(true)` then rethrows the failure so the owner sees it. A rollback at `EndBatch(false)` cannot undo work that was already settled. `EndBatch` should refuse to end while `savepointDepth_` is above zero. When the commit inside `EndBatch` fails, the transaction must not remain open, so I roll it back quietly and rethrow.

Deciding what counts as batch work needs a thread check against the thread that began the batch. A nested save during a batch scope is always batch work. For the batch thread's own unrelated work, I add a thread-local counter with an RAII marker that callers place around such work. Work done under that marker settles the batch and starts its own transaction. `OpenScope` also must not merge into a batch whose transaction has not started while some other transaction is already open on the session. In that case it takes the ordinary path.

Several other places have to change with this. `EndTransaction` expects to release a hold, so before calling it on the batch's lockless transaction I take one extra `mutex_.lock()`. The destructor unwinds `transactions_` and unlocks once per entry. It must skip the unlock for the batch's entry and then clear `batch_`. `BeginBatch` only needs a `lock_guard` now, and it should reset `batch_`, `savepointDepth_`, and the stored failure. The header needs the new members and the marker type. Callers that do unrelated saves on a batch thread probably need the marker added, and that still needs a look.

Tests should cover the following. A second thread can use `DatabaseAccess` between two batch saves without blocking, and the first save is committed when it does. A failed settle is reported by `EndBatch(true)` but not by `EndBatch(false)`. `EndBatch` inside an open scope throws. Destroying the session with a batch transaction open does not unlock the mutex more times than it was locked. Work under the marker on the batch thread commits independently of the batch.